Several transceiver bytes, such as bytes 16 and 28, pack more than one setting: two-bit or three-bit fields sit beside a nibble or a single bit. Today a control can bind only to a bit, two bits, a nibble, a byte or wider values. So a radio group cannot show or set a field like bits 6..7 without disturbing the other settings in that byte. Bindings of type stBitArray should read and write just their own field and leave every other bit of the byte alone.

At present IsNumericType accepts only the range stBit .. stHL. LoadValue and StoreValue handle bit, two-bit, nibble, byte, float, two-byte and HL values, and any other type falls to a default that returns 0 or writes nothing. A radio group therefore has no way to address an arbitrary run of bits. I will add a field codec driven by the binding's StartBit and MaxVal, where MaxVal is the bit count. It is a separate pair of helpers next to DecodeNibble and EncodeNibble and goes through a shared mask, so the settings code can reuse that mask when it says which bits of the byte a setting owns. Making the two-bit codec more general was the other option, but it would change the meaning of existing bindings.

Edge cases come from bad MaxVal values. The start is clamped to 0..7, the field stops at bit 7, and a count below 1 means one bit. A stored value keeps only its low bits, and the masked-out bits are kept from the current byte. IsNumericType, the radio group's type check, TSetting's IsSetting, Bits and Value all need the new type. Tests should pin down load and store for several start/count pairs, a whole byte, an oversized value, a field cut at bit 7, and fields sharing one byte without harming one another.